When a script fails under --play or --render, the terminal error often leaves the user guessing. A bad number such as '1k' gives no line number. An unknown command only says "Invalid command in line N" without naming the word. A missing "end" shows up as an invalid command on a blank line. A level like -6.5 is rejected as "not a valid integer" with no hint that levels are whole decibels. The errors should name the line and, where it helps, the offending word or a short hint.

PanelHost currently keeps only the line number from BeginLine and throws away the command string. The terminal hosts, the renderer's AudioHost and ScriptPlayer, rethrow the interpreter's InvalidCommand message unchanged. The parse errors for bad values come through as bare AppError text. So only the interpreter's own messages carry "in line N", and bad numbers carry nothing.

I'll have PanelHost remember the command word as well, and give it two helpers. The first, used by the terminal hosts' InvalidCommand, builds "'word' is not a command". For an empty command it says the script ends with "end", which covers scripts that are missing an end line. The second wraps any AppError caught around ScriptRun in RenderAs and PlayCommand with "line N: ", and adds a decibel hint when the bad integer is the Amplitude field.

The window keeps its own texts, which is why this wrapping happens at the terminal call sites and not in ScriptRun. Messages that already contain " in line ", such as the silent-repeat error, are left alone, and so are errors raised before any line runs, when line_ is 0.

Tests should pin the new play and render messages: a missing end, a capitalised command, bad values, and -6.5 as a level. They should also check that the silent-repeat text stays unchanged.